Looking up an object by path, or finding a child by name, gets slow in folders with many entries. Every child's name is copied out of the content's name cache just to be compared, and every display name is copied too. I want these lookups to compare cached names without building a new string each time. Names of every length must still come back whole: single characters, names of tens of thousands of characters, and thousands of short folder names. A long name should still be read from the device only once.

Today the content keeps cached names in one growing vector, FNameChars, and packs each entry's offset and length into FNames as offset << 24 | length. Because that vector can reallocate whenever a name is added, StoredName cannot hand out a view; it has to return a fresh QString. FirstChildNamed takes a member function pointer that returns a QString, so comparing against every child allocates a copy. DisplayName copies as well.

My plan is to keep the names in blocks that never move once allocated. Each entry becomes a pointer and a length, and StoredName returns a QStringView that stays valid until the next Refresh. Regular names are packed into blocks of NameBlockSize characters behind a cursor, and a name too big for that probably gets a block of its own. FirstChildNamed then takes a property key and compares views. I considered reserving the vector up front or keeping one QString per name, but neither fits well. Reserving cannot bound growth, and a QString per entry costs an allocation per name, which is exactly what I want to drop. A name that was only just read from the device is already in a string, and one that belongs to an object outside the list has no stored entry, so NameView and DisplayNameView write it into a caller's scratch string. DisplayName returns scratch directly when the view points into it, so it does not copy twice.

The edge cases are names that exactly fill a block, names one character past a boundary, and a name that does not fit in the free part of the current block. The test should cover lengths on both sides of those boundaries, plus the 70000-character name, and enough short names to span several blocks. For each one, ObjectName and Path must match, with Path now coming from the store. GetObjectByPath must find the long name's object, and that name must be read from the device only once.